The case where the till is killed right after it keeps the terminal's approval ("card-approved"), before receipt B takes a number, is tested on its own, apart from the other cut-short card requests. The table-driven test of card requests in flight on the terminal control (kind 2) stops at "card-answered". The "card-approved" kill should be one more step in that same sequence. The restart cancels the approval on the terminal exactly once and says so, the card is charged at most once, and the next receipt takes B's number. One set of checks then covers every step.

The `CardReceiptKill` fixture has a dedicated test, `AnApprovalOfAReceiptNeverNumberedIsCancelledOnTheTerminalOnce`. It starts the till with `Kind::Module` and kills it at "card-approved" during receipt B. It then restarts with receipt C and checks several things: the interruption message for 2.98 appears once, and terminals "0" and "1" each record one 298 transaction. The pending-receipt file is gone. B's number belongs to one non-cancelled REALIZ row, and there are two distinct receipt numbers. The card counter is zero, the fiscal day sum is A plus C, and a second restart does not cancel again. Separately, `CardRequestInFlight` walks the terminal-control kill points through `kRequestKills`: "unanswered", "answered_not_read" and "card_answered". So the approved-but-unnumbered step lives in a different fixture, with a different terminal kind and its own hand-written assertions.

"card-approved" is simply the next point in the life of a card request. The request was sent, answered, read and kept, and the receipt is still not numbered. The restart has to do the same job it does for "card-answered": cancel on the terminal and report whether the request had been approved. I am folding it into the parameterized suite as a `card_approved` row, with the till's own step "card-approved". Its flags are the same as the `card_answered` row, `false, false, true`. The terminal does not kill the till here, and the request was answered, probably approved. Going by `card_answered`'s flags, the third one probably means approved, but I need to confirm each flag's meaning in `RequestKill` before I rely on it. Then I remove the standalone test, so the scenario is not asserted in two places with checks that can drift apart.

I am choosing a row over keeping the standalone test next to the suite for three reasons. Every in-flight step should meet the same contract. New steps are then one line each. And a gap between the steps shows up as a missing row instead of a missing test. I still need to read the `CardRequestInFlight` body. It should check what the old test pinned down: the cancellation message printed exactly once, the charge counted at most once, the pending file cleared, the next receipt taking B's number, and no second cancellation on a later run. Anything it lacks I should add to the shared body, so every row gains it.

One worry is the terminal kind. The old test used `Kind::Module`, while the suite uses terminal control (kind 2). I should check whether the module kind's approved-and-unnumbered recovery is still covered elsewhere, for example by `CardSaleAnsweredAfterRestart`. If it is not, I should say that plainly rather than lose it quietly.

The comment above `RequestKill` changes as well. It should name the kept-approval step ("card-approved", receipt not yet numbered). It should say that the restart cancels the request or the approval once, and that the next receipt takes the number B would have had. After that, the new `card_approved` instance has to pass under `INSTANTIATE_TEST_SUITE_P(Steps, CardRequestInFlight, ...)`.